When a file is refused, the error box only says "Неизвестный формат файла!" and never explains why. The console front end already prints a reason for some refusals, such as a KOI-8 text or a file that is too small. When a conversion succeeds but some characters have no Windows-1251 counterpart and become «?», nobody is told.

The dialogs should say the same as the console. A refusal should show its reason on a second line of the box, and a success should report how many characters were replaced. A mostly Latin text that holds a Russian word should be handled by the code page of that word: refused with the KOI-8 reason when the word is KOI-8, converted when it is Windows-1251. Users need this to understand what happened to their file.

Today the Qt test for the convert button expects the refusal box for the KOI8-R sample to read only "Неизвестный формат файла!". The "ASCII" and Cyrillic success rows expect the plain "converted" message. The engine tests in the same change now expect the error and info texts to carry an optional second line after a '\n'. For a refusal that line gives a reason: the KOI-8 notice, "файл слишком малый", "невозможный символ #0", and so on. For a success it is the count of characters replaced by «?». The console view already splits such a two-line message into prefixed lines. So the GUI only has to pass the whole text through to QMessageBox, and the dialog tests must pin that down.

In the table-driven conversion test I change the KOI8-R row to expect the two-line refusal. I also add rows for the cases the engine now classifies. A too-small file and a file with a zero byte each get their own reason line. A mostly Latin line with one KOI8-R word is refused with the KOI-8 reason. The same line with a Windows-1251 word is converted, and its bytes pass through unchanged apart from the usual trailing "  \r\n". According to the engine's new tests, detection still calls such texts "ASCII". The conversion then reads them by whichever of Windows-1251 and KOI8-R leads, and as ASCII when CP866 leads. The GUI rows check that the outcome reaches the dialog and not only the engine.

For the replacement count I use a UTF-8 text with a BOM, a Cyrillic letter, two Greek letters and an emoji. The expected count is 3, so the emoji counts as one character. It must not count as two UTF-16 units or four bytes, and the output shows a single '?' for it. I build the expected text as the usual success message with its trailing " | OK" cut off, then the count line, then " | OK" again. That keeps the first line identical to today's wording. Refusals with nothing more to say, such as UTF-16 whose first unit is U+0000, keep the single line, per the engine cases.

Matching the text alone is not enough. A QMessageBox label that treats its text as rich text collapses '\n' into a space, and then the string comparison would still pass. I therefore add a separate test, secondLineShownBelowTheFirst. It opens the box and reads the qt_msgbox_label child. It strips the zero-width spaces the dialog inserts for wrapping long names, then checks that the text splits into exactly two lines and that the second one is the expected reason or count. It also divides the label's height by its font's lineSpacing and requires at least two lines. That catches a newline that is present in the text but not rendered.

That test has two data rows, one refusal (the KOI-8 reason) and one success (three Greek letters, count 3). This covers both ShowError and ShowInfo paths. It uses the existing ModalWatcher and Shown helpers, clicks the default button to close the box, and fills Edit1 before pressing Button2, the same way the neighbouring tests drive the form.

Beyond the tests, the GUI view code probably needs a look. If it builds the box text as HTML or sets a rich-text format, that has to change so the '\n' stays a line break. The zero-width-space insertion for long names must also not split or swallow the newline. I leave the existing long-name and missing-input rows as they are. The missing-input message has no second line, so its single-line expectation should keep holding.